A tab sheet always draws a sizing border and a caption band, and double-clicking the top strip undocks a page, even when all sheet flags are cleared. Some dialogs need a sheet that acts as a plain tab control. That means no border, no title band or close button, and no undocking. The tabs should fill the whole widget.

Right now QvTabSheet::resizeEvent always insets the tab widget by kBorder on each side and by kCaptionHeight at the top. paintEvent always paints the highlighted caption band. hitAt and mouseDoubleClickEvent pass the same constants to QvFrameHitTest. So clearing the flags with setSheetFlags(0) only limits which hits are allowed. The border and caption area stay. A double click in the top strip still comes back as Caption and undocks the current page, because mouseDoubleClickEvent does not go through QvAllowedFrameHit. Hiding the close button from outside would not fix any of this.

My plan is to derive the border width from the sizing flags: kBorder when any kQvSheetAllSizing bit is set, otherwise zero. I'll add a caption-shown toggle, defaulting to true, that controls caption height, the close button's visibility and the band painting. Both setters need to re-lay out the children and repaint, so I'll move the layout into a shared placeChildren. Hit testing and the double-click check should both use the computed values. The test should check that a 400x300 sheet gives its tabs the full rect, and that a double click near the top leaves undockedPage() null.